When a recording is stopped and a new one is started on the same device, the new files can begin with samples from before it was turned on. A tracking thread that saw the previous recording as enabled can still push an IMU row, an optical row, filter rows or a raw sensor report after that recording's thread has finished. Those records wait on the rings and get written at the top of the next recording. A new recording should contain only what was produced after it was enabled. Leftover records should be discarded so they do not linger for later.

Today the recording loop pops whatever the rings hold and writes it. PopCounted returns a raw record as soon as the ring gives one up. The filter drain writes every filter record it pops. The report drain writes every report as long as a report file is open. None of them look at when a record was made. The producers only check mRecorder.Enabled() before pushing, and the flag can be seen as true just before a stop. So a record can land after the old thread has drained and exited, and the next RunRecordingLoop writes it as its first row. Report records carry no time at all, so there is nothing to compare them against yet.

My plan is to stamp the moment a recording is enabled and hand it to the loop as recordFrom in sRecordingSetup. Then every record older than that is popped and dropped. The stamp goes in SetEnabled, before the flag is stored, and it uses the same DriverTimeNow the producers use. That way a producer that sees the new flag always stamps a later time. This means cDeviceRecorder takes a clock, and its Body gains a recordFrom argument. The fused device and the Oculus device pass it through. sReportRecord gains a driverTime, which the IMU thread fills in. I could instead clear the rings when recording starts, but the producers might be pushing at that very moment. A time filter on the consumer side gives a clear rule.

Edge cases matter here. The default recordFrom is negative infinity, so existing setups keep every record. A NaN time fails the less-than test, so it is kept, matching the rule that a time which cannot be compared is never held back. In PopCounted, a stale record still uses up one of the counted records left at the stop. Otherwise the final count would be off. So the function loops, decrementing for each pop and returning only a fresh record. Stale filter records and reports still take up a slot in the per-pass limit.

The test sets recordFrom to 10.0 and puts one early record on each ring next to later ones. It then runs the loop with stop already set. It checks that only records at or after 10.0 are counted and written, and that a raw row at exactly 10.0 is kept. It also checks that all rings end up empty, so stale records are not left for later.